PhotoFolder still names its static helpers FolderName and EnsureFolder, with Hungarian-style parameters like sPath and sSeparator. Much of the rest of the code is moving to lower-camel names, such as comesBefore, workingSize and outputPaths. These two helpers, their declarations, their callers and their tests should follow the same convention, so the code reads consistently. Behaviour must stay exactly as it is.

Today PhotoFolder::FolderName returns the part of a path after the last separator. It returns the whole path when there is no separator and an empty string when the path ends with one. EnsureFolder hands the path to AtomicFile::makeFolder and returns its FileResult. Both work. The problem is that they are the odd ones out next to comesBefore in the same class, and next to the lower-camel names the other workflow code is adopting. I will rename them to folderName and ensureFolder and drop the s prefix from the parameters, using filePath and separator. The header comment also has to follow, since it names the parameters. This is a pure rename. I am not touching the lastIndexOf and mid logic. Keeping temporary aliases for the old names would only prolong the inconsistency.

Every caller has to move at once, or the build breaks. nameOf in BatchPlan calls FolderName, and other callers probably exist that still need a search. The existing test already pins the behaviour: "Noel" from a full path, "Photos" when there is no separator, empty for "/", nested creation with and without a trailing slash, and failure when a file blocks the path. I only update the names in it, and the same expectations must still pass.